The equation tree tests reach straight into the main window's members: `w.TabItem1`, `w.Document` and, in neighbouring tests, `w.FTranslator`. That ties every test to how `TQuillfer1` happens to lay out its fields today. Any rename, encapsulation or move of those members breaks dozens of assertions in several test files at once.

The tests should reach the equations tab object and the window's document through the test drivers instead. They should keep checking exactly the same behaviour: tree indexes, file name lookups, refills, and the modified flag.

Right now the equation tree tests mix two ways of poking at the window. For widgets they already go through drivers: `EquationsTab(w).Edit2()`, `eqTab.CMBFILE()`, `GraphsTab(w).CMBXAXIS()`. For the tab's own state they reach into `TQuillfer1` directly. That covers `w.TabItem1->TREE_INDEX`, `w.TabItem1->FindFileNameIndex`, `FindFileNameIndex2` and `LoadCMBFILE`. For the document the tests use `w.Document->Mark(TEditPart::Header)` and `w.Document->Modified()`. So these tests only compile as long as those members stay public fields with those names. That is the thing I want to stop depending on.

The cause is simply that there has been no test-side way to get at the tab object or the document. There are two kinds of access. The tab object belongs naturally to the equations tab driver, so `EquationsTab(w)` gets a `Tab()` accessor returning the tab item. The document and the current translator are window internals with no tab to hang them on. For those I'm putting a small helper in a separate header, `drivers/window_inside.h`, with `Inside(w).Document()` and `Inside(w).Translators().Current`. That keeps the window's private pieces behind one named doorway that tests have to opt into by including it.

I could instead add public getters on `TQuillfer1` itself. That would still widen the production class purely for tests, which is the opposite of what I want. I could also fold `Document()` into the equations tab driver. But the document isn't a tab concept, and the calculation tests also need the translator, which belongs to the window. So a separate window-level helper fits better. The helper probably needs friend access or some similar hook on the window, which I still need to check and wire up.

In this file the work is mechanical: add the include and swap each direct member access for the driver call. Nothing about what is asserted changes. The same indexes (0, `c.Index`, 1) stay, the same `FindFileNameIndex` expectations stay, and the same `Modified()` check after clicking an item stays. One place to be careful is `ClickingAnItemOpensItsEquation`. There, `Mark(TEditPart::Header)` must still hit the very document the prompt later consults. `Inside(w).Document()` has to return the window's live document, not a copy. `Tab()` likewise has to hand back the real tab item, so that `LoadCMBFILE()` refills the actual combo and tree.

The same replacement applies in the calculation, selection and equation links tests. There `NOLFPARN`, `NORGPARN`, `CURFIELD`, `SelectGroupItem`, `GetMatchData`, `ListLinkedEquations` and `Variables()` are reached the same way. `FTranslator` checks become `Translators().Current`. After that I should search the test tree for any remaining `w.TabItem1`, `->Document` or `FTranslator` uses, so the window's members can later be made private without surprise failures.

For verification, no new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged in meaning. They should open the start-up or first equation, report the right `TREE_INDEX`, look up names exactly and at-or-after, and keep the current equation across a refill. The modified flag should clear after a "No" answer. If any of them shift, the accessor is returning the wrong object rather than the code under test having changed.